The instruction pages have no check on where their text lands on the screen, so a page can come out crowded, mis-spaced or with its prompt in the wrong place without anything failing. Each of the three pages, as the player steps through them, should fill its rows in a fixed layout: groups of text separated by a blank row, and the prompt on row 24.

I want a test that pins the layout of every instruction page without pinning the wording. A full screen dump comparison would break on any text edit. So I reduce each screen to its runs of consecutive non-empty rows and the leftmost column each run starts at, written as "first-last@col". For each page I call SetUp() again for a fresh console, queue one 'c' per page already passed so instructionPages() advances to the page I want, and expect ScriptExhausted once the keys run out. That leaves the screen showing the page where it stopped. Then I compare the run string and print console.screenDump() on failure so a mismatch is easy to read.

The expected strings come straight from the layout: on the first page the first group starts at column 18 and the rest at column 1. On the last page the final group runs from row 16 to row 24, so it reaches the prompt row with no gap. One edge case is a row that holds only spaces. There find_first_not_of would return npos. This is probably fine as long as rowText trims trailing blanks, which still needs a check.